At start-up nothing checks whether the bundled repository still matches its seal. Once the program is running, a damaged or edited repository file goes unnoticed. The program should verify the repository's integrity in the background on every start. The check must not slow down or compete with the start-up itself. Its outcome should be written to the log: intact, damaged (naming the affected file) or not checked. The main window should be able to learn the outcome. Closing the program while the check is still running must end cleanly.

Today the start-up resolves the home folder, builds the repository path by hand as home.path plus "/Repository", and creates it with QDir().mkpath, throwing HomeFolderError if that fails. Background work is whatever the caller put into StartupOptions::startBackgroundWork, a std::function that is run after the main window is ready. Nothing in the start-up sequence owns or knows about a repository check. The real work happens wherever the desktop client plugs into that callback, and that is probably worth a look before I remove it.

I want the start-up to own the repository check. The repository store is the object that knows where the repository lives, so I create the TStore instance here with TStore::createInstance(programFolder) and take the path from RootPath(). This needs a look: I believe the store creates the Repository folder when it is missing, which would make the mkpath call redundant. A failure there is an OrvaError, shown to the user and answered with ExitHomeUnusable, the same as before. The check thread comes from createRepositoryCheck(*store). I create it before the main window but resume it only after createMainWindow succeeds, so it does not compete for the disk during start-up. Until then the window gets a pointer to it in StartupContext and can connect to its `checked` signal.

I need a clear rule for who owns the thread. The check deletes itself when it finishes, so a raw pointer could dangle. Start-up can also return early, for example when the main window is not ready, and the message loop can end while the check is still running. I wrap the thread in a small non-copyable guard that holds a QPointer. The QPointer becomes null after self-deletion. The guard's destructor deletes whatever is still alive, and I have to confirm that TCalculateRepository's destructor stops and waits for a running check. A null pointer from createRepositoryCheck is also handled, because resume is only called when get() is non-null.

The startBackgroundWork option and its comment go away, and StartupContext gains the store reference and the repositoryCheck pointer. I will document the pointer as null once the check has finished. Callers that set the old callback need updating. The probe used by the process tests gets a --wait-check mode. In that mode it connects to `checked` when the main window is created, prints "CHECK intact", "CHECK damaged" or "CHECK not checked", and runs the event loop until the result arrives.

The test should run the probe twice: once on an untouched home and once after flipping one bit in a page's structure.xml. It should pin down that the exit code is 0 and that the exact output sequence ends with LOOP followed by the outcome, which proves the check reports only after the loop starts. For the damaged case, orva.log must contain "Нарушена целостность репозитория" and the damaged file's path. For the clean case, that line must be absent.